Row-move and row-permute logic is copied in several places: the marker column carries its own index-follow helper, and the table model has its own rotate and permute code. These should live in one shared place, so that markers and records always reorder the same way. The marker column should also stop using two separate ways to say "no marked row".

Today the marker column header defines `FollowMove`, which maps an index through a single move from `from` to `to`. The table model has its own `RotateOne` in an anonymous namespace. `PermuteRows` also builds a lambda that copies handles by `order` into a temporary vector and writes them back. Markers and records are reordered side by side, so having the logic in two files lets them drift apart. I'm moving all of it into one shared header that both files include. `PermuteRows` will call the shared permute on `records_`, right after `markers_.Permute`. The `cstdint` and `type_traits` includes are then no longer needed.

The marker column currently says "no row holds a text" in two ways: `lone_ == kNone` and an empty `loneText_`. I'm keeping only the text's emptiness. So `lone_` starts at 0, and an empty text means that value doesn't matter. Every check of `lone_` against `kNone` in the implementation probably needs to become a check on `loneText_`, and that still needs a careful look. The risky edge case is row 0. Tests should cover moves and permutes with no marker, with a single marker at row 0, and with a single marker elsewhere. They should check that markers stay in step with records.